The sources no longer match what our formatter produces. Short functions are crammed onto one line in some places and spread out in others. Long calls and conditional expressions are wrapped in ways the formatter would not choose, such as the `setCurrentIndex` call in the grid's sync code and the `stillInView` ternary. The same goes for the test files and the startup error code. As a result, any formatter run rewrites unrelated lines and pollutes real diffs. I want the whole tree to be in its formatter-clean state, with no change in behaviour, so that future changes contain only meaningful edits.

Several translation units in the grid code currently hold a mix of styles. Tiny helpers sit on a single line with their body in braces: `isOpen`, `TColumn::Font`, `Color`, `TitleCaption`, `TitleFont` and `TDBGrid::SelectedIndex`, plus `pixel` in the test and `ApplicationTitle` in the startup code. Longer functions in the same files are laid out over several lines. Several long expressions are also hand-wrapped. Examples are the selection-flags argument in `syncCurrentFromDataSet`, the `stillInView` ternary in `moveToViewRow` and the `brush` colour choice in `paintCell`. Running the formatter over these files produces different output from what is checked in, so the formatter and the repository disagree.

The cause is probably that the formatter settings and the committed code drifted apart. The current rules seem to put every function body on its own lines, even one-liners, and to fill lines up to the column limit before breaking. Hand-wrapped code from before that point was never reformatted. I don't want to argue with the rules line by line. The simplest fix is to run the formatter over each affected file and accept its output wholesale. Hand-tuning a few spots would just leave them drifting again on the next run.

The alternative the code itself suggests is to relax the settings so that short functions may stay on one line. That would keep these helpers as they are. But it would only move the inconsistency: other short functions elsewhere are presumably already expanded, and the test lambda for `OnDblClick` would still need to follow whatever rule wins. Making the code match the current settings is the choice that needs no agreement about style. The layout in some places is arguably worse, for example the deep indentation of the `setCurrentIndex` flags. I still accept it rather than adding exceptions.

Nothing here may change meaning, so I check the reflowed expressions carefully. The `setCurrentIndex` call must still OR `ClearAndSelect` with either `Rows` or `NoUpdate` depending on `dgRowSelect`. The `stillInView` ternary must still compare against `countBefore` in `dsEdit` and against `countBefore + 1` otherwise. The `brush` choice must still pick the active highlight colour when the cell is selected. The reformatted `StartupErrorRequest` chain must still apply `arg` to the address with the same width, base and fill character, then `toUpper`. Comments such as the ones about the stored record's place in the order ride along untouched.

The same treatment applies beyond the grid file: the font substitution setup, the grid tests and the application-title and startup-error code. Other files may need the same pass. I run the formatter over the whole tree rather than guess which files are affected. I also leave any string literals and numeric values exactly as they are.

For verification, the existing tests should keep passing unchanged, because no behaviour moves. The grid tests cover the read-only error box text and the painted pixel colours, which touch the reformatted code paths. The key check is that a second formatter run over the tree reports no changes. A formatting check in CI, if one exists or gets added, would keep the drift from coming back.